The window's wait loops give the port at most a millisecond per pass. On a virtual machine, each of those short sleeps costs timer exits to the host, so fast modem transactions run noticeably slower. Waits should block until a byte comes, the caller's deadline, or well within a frame. The window must stay responsive and no byte may be missed.

Today GuiPump::idle() runs pending Qt events and then blocks on the port for at most a millisecond. On a VM every such short sleep arms and cancels the processor's timer, two exits to the host, which is about a tenth of a fast transaction. A longer sleep that rides on the scheduler's tick already set avoids this. Simply raising the fixed wait would break callers with a resend or limit coming sooner. So EventPump::idle gains an atMost argument: the caller passes the time left to its next deadline. The pump may return sooner but never later. GuiPump caps each wait at 10 ms so window events keep running. The old no-argument idle() stays as a one-millisecond pass for loops with no deadline near. GuiPump pulls it in with a using declaration so the overload isn't hidden.

Callers still need to pass their remaining time, and I should check each wait loop. VirtualPump needs the same override. It gets an optional mode where a waiting pass advances the clock by all the allowed time, as a blocking wait on a silent line would. It also counts passes given no time left. With those, a test can pin down that loops never overrun their deadlines and never spin with zero or negative time left. A zero or negative atMost is the edge case to watch.